The video I/O tests leave files behind in the system temp directory whenever a test stops early. Each test builds its own names from the process id and deletes its files by hand at the very end, so a failed assertion skips the clean-up and leaves AVI files, a named pipe, a directory or a symlink lying around. The same naming helper is also copied into other test files. Each test should get a private scratch folder that is always removed afterwards, pass or fail, using the shared temp-folder support the other tests already use.

Today the file has a local TempPath helper. It joins testing::TempDir(), a "cvcompat_" prefix, getpid() and the given name. Every test that writes something removes it in its last lines. The round trip, the colon-path test and each pass of the rewind loop call std::remove. The pipe test calls unlink and rmdir on its fifo, directory and /dev/zero symlink. All of these tests use ASSERT_EQ or ASSERT_NE before that point. In the rewind loop the ASSERT_NE on the writer sits inside the loop. Any failure returns from the test body, the clean-up never runs, and files stay in the shared temp directory. The pid in the name makes a leftover file harmless to the next run, but the leftovers still build up.

The shared TempFolder header already answers this for the memory-file tests: it makes a directory on construction and tears it down in its destructor. Holding one const TempFolder per test ties the clean-up to scope, so an early return from an assertion still removes everything. I use it here rather than keeping TempPath and wrapping the removals in a scope guard. A guard would have to list every name again, and the pipe test would need three kinds of removal. The holder and front-end tests carry their own copies of the same pid-based helper and are moving to TempFolder as well, so the duplication goes away too. I still need to check that the destructor removes a fifo, an empty directory and a symlink without following the link to /dev/zero. A recursive removal that does not follow links should do that.

TempFolder needs two changes of its own. Its operator/ takes a const char*. The rewind loop builds its name as a std::string ("rewind" plus the frame count plus ".avi"), so the operator should take a const std::string&. String literals still convert to it. The folder name currently comes from mkdtemp with random characters, which can be upper case. The front-end lower-cases the paths it is given, and its test used to fold case by hand for that reason. So the folder has to be named in lower case only. I make it from a fixed prefix, the pid and a per-process counter, and retry mkdir until it succeeds, for up to 1000 tries.

The names inside the folder keep their meaning. "missing.avi" still does not exist, because the folder starts out empty. "zero.avi" and "empty.avi" are still refused by CreateVideoWriter. If a failed open ever left a stub file, the folder removal would take it with it. "c:\\dir.avi" is still a single file name under the folder, which is exactly what the colon test needs: the colon still has to reach the writer inside the file name. "/nonexistent-dir/x.avi" stays an absolute path outside any folder, because its job is to name a directory that does not exist. In the rewind test one folder serves all three passes, so the files collect until the test ends instead of being removed each pass. That is fine, since the names differ.

Once the helper is gone, getpid is no longer used in this file. The explicit removals go as well. mkfifo, mkdir and symlink are still called, so their headers stay. Whether cstdio is still needed depends on the rest of the file, and I need to check that before trimming any includes.

The assertions in each test do not change. The clean-up behaviour is the part to watch: after a run, failing or not, nothing with the lanescope prefix should be left in the temp directory. The pipe test is the one worth confirming by hand, because it makes the three unusual entry types the destructor has to handle.